A throttle profile keeps each network condition (bandwidths, latency, DNS delay, jitter, loss, loss correlation, reordering, duplication) as its own loose field. Any code that moves conditions around must list and copy every one of them by hand: the helper-state summary, the profile form and the duplicate/edit paths. Each new condition is another chance to miss a spot. I want a profile's conditions held as one value that can be copied, compared and converted whole. Behaviour, the file format and the summaries must stay exactly as they are, and the profile manager tests should still pass.

Today a ThrottleProfile carries each condition as a direct member: latency, jitter, dnsDelay, packetLossPercent, packetLossCorrelationPercent, reorderPercent, duplicatePercent, and the two optional Bandwidth values. A conditions() accessor builds a NetworkConditions from them when something needs the set as a whole. The helper-state text shows where this hurts. To summarise what the helper reports, it fills a NetworkConditions field by field, converts bytes per second back into whole megabits or kilobits, and treats 0 as none. Then it builds a throwaway ThrottleProfile only to call shortDescription(). The form data has the same problem, with a separate show and read function for every kind of field.

The cause is that a profile duplicates the NetworkConditions shape instead of containing it. So I'll make conditions a plain public NetworkConditions member of ThrottleProfile and drop the loose fields and the accessor. I could keep accessor methods that forward to the member, but that would leave two spellings for every condition and keep the duplication alive. A single public member matches how the tests and callers already treat a profile, which is as a mutable value. The constructor that already takes a NetworkConditions can stay. The positional constructor used for the "Claimed" record in the manager tests probably just fills the member.

Once conditions are a single value, turning the helper's parameters into conditions belongs with NetworkConditions rather than in the text formatter. Per-field handling in the form can then go through a description of the fields instead of one function pair per field. Those are separate edits. This test file only needs to follow the new spelling.

Every test here that reaches into a profile's conditions has to change. That covers the "Full" profile's upload bandwidth and zero DNS delay, the clamped-loss records at 150, the expected duplicate's zeroed loss, the refused WiFi edit with latency 99, and the check that the WiFi preset's latency is still 1 after the refusals. The rich "Newer" profile with latency, jitter, correlation, reordering and duplication changes too. Its final comparison becomes direct equality of the two conditions members, so NetworkConditions must have an equality operator. It probably does already, since the old accessor results were compared the same way. The ThrottleProfile tests elsewhere need the same renaming, including uploadBandwidth->unit reached through the optional.

A few edge cases need care so that nothing drifts. A custom record that claims to be built in but carries 150% loss must still load as an editable profile, with clamping still applied where it was before. A present zero DNS delay must still be written to the file and read back as present, not dropped as absent. ProfileFormData::from(...).to(...) for a duplicate must still produce exactly the preset's conditions apart from the name and the zeroed loss. Duplicating or editing a record from a newer build must keep its unknown keys, such as lossModel and mtu, alongside every known condition.

What the tests should pin down is unchanged behaviour under the new layout. They should check that the file holds sorted, readable records that decode back equal, and that refused changes write nothing while failed ones stay in memory. They should also check that an edited or duplicated profile carries its whole conditions value unchanged. Comparing the conditions members directly, rather than field by field, is what makes that last check cover any condition added later.